The search-query fuzzer only checks the set query (documents and mail) and the ranking expression against the real full-text tables. The store also runs other SQL built from user text, so FTS5 syntax errors there go undetected until a real search fails. These are the one-match form of a query and that form's full-text rows alone, for both documents and mail. They also include the whole-word expression and the per-term probes that rank results and decide their order. The fuzzer should run every form the store actually executes, so any SQLite error in any of them counts as a crash.

Right now the fuzz target builds a SearchQueryPlan and runs plan.setQuery and the mail compile of plan.root. When there is a rankingExpression, it also runs that expression as the MATCH of both FTS tables. The store now holds boolean membership in memory and takes other paths. compileAsOneMatch returns a OneMatch whose setQuery() and fullTextRows (with its bindings) reach SQLite directly. SearchRelevance builds a whole-word expression and candidate probe expressions from plan.highlightTerms. Any of these can produce malformed FTS5 from odd user text, and the fuzzer would never notice.

I'll loop over mail false and true, because the compiler's output depends on the target table. When compileAsOneMatch yields a value, I run both its set query and its fullTextRows paired with the same bindings. fullTextRows now carries the leaf head, with the near check added for a proximity, so it has to parse standalone too. For completeWordExpression I wrap the result in "content : (...)", the way I expect the store uses it. Each candidateExpressions probe runs as the MATCH on document_content_fts. I reuse one documentMatch string for those runs. Running them against documents alone probably suffices, since these run in the ranking of document content, but that still needs a look against the store code.

Edge cases: compileAsOneMatch can return nullopt, for example for shapes with no one-match form, and completeWordExpression can return nullopt, so both get guards. The probe list can be empty. The includes need SearchRelevance.h. The header comment should describe every form now covered.